The capture-panel test file no longer matches the formatting the rest of the test sources follow. A loop with its body on the same line runs past the line limit. The expected log line built with snprintf and the two long expected message strings in the missing-folder test are wrapped by hand and aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites this file, and format checks flag it. I want the file brought into line with the project's formatter output, with no change to what any test checks.

Today the file builds and its tests express what they should, but the layout is hand-made. In InitialisingThenPreviewingOnThePalDeck, the loop over IDC_DEVICE, IDC_CAPTURE, IDC_FILE_TYPE and IDC_BROWSE puts its EXPECT_TRUE on the same line, which pushes it past the column limit. In CaptureRecordsAndStopCaptureMovesTheNameOn, the std::snprintf call breaks its arguments at places of its own choosing. In AFolderThatIsGoneIsNeverRecordedInto, the two EXPECT_EQ calls with concatenated string literals hang the continuation under the first argument. The formatter would lay all of these out differently, so a format pass produces churn here. That churn is the whole problem.

I'll keep this purely mechanical and let the formatter decide the layout, rather than hand-tune a style it would then undo. Concretely, the loop body moves onto its own indented line. The snprintf arguments are packed after the format string up to the limit. Each EXPECT_EQ opens its parenthesis, then puts the joined literal and answer.m_text on continuation lines. I will not edit the message text itself. These strings are compared exactly against what the panel shows, so the literal pieces must keep their exact characters, including the capital N in "Nothing" and the capital T in "The recording". Only the whitespace between the adjacent literals may move. Likewise, the snprintf format string and its argument order stay untouched, so the log line searched for in LogText is the same.

Other test files are probably in the same state and should go through the same pass at the same time, so the tree is consistent in one step. Likely problems there include include blocks out of order (such as win32/resources.h sorted ahead of testsupport headers), misaligned array initialisers, long argument lists, and a stray blank line before a closing brace. Those are all formatting-only too. Reordering includes deserves a quick look, to make sure no header relies on being included before another. A build will confirm that.

No new test is needed, because behaviour must not change. The check is that the whole suite compiles and passes exactly as before. Running the formatter again over these files should then produce no further edits. The exact-string assertions on the dialog text and the log line are the ones most worth reading after reformatting, since a slip in a split literal would silently change the expected text.